The admin command-line tool can write bank and insurance transfer files, but it cannot produce printed reports. Today a report is only available through the printing windows. Operators want to write a report definition over a monthly list, or summed over a range of months, to a PDF or CSV file from the terminal. They want it for every employee or for chosen employee numbers, with the same output the windows give.

The table in `all()` in the admin commands registers each command with a name, a usage string, a help text, a flag, and accepts/run functions. The entry for transfer is the model here. I am adding a `report` entry that follows it. Its usage is DEFINITION YEAR MONTH OUT, with an optional `--to YEAR MONTH`, `--no-figures` and `--handy N,N,...`. The help text says OUT becomes CSV when it ends in .csv and a PDF otherwise. The entry points at `ReportCommand::accepts` and `ReportCommand::run`.

I am not duplicating code for this. The parsing of employee numbers moves out of TransferCommand into a shared EmployeeNumbers helper. The choice of titles for a period moves out of PrintActions into PrintTitles, so the command and the windows pick month titles the same way. The data-folder copy used by tests becomes a shared support helper. A new admin report test is registered in the test main. It should check argument acceptance, including `--to`, and the output for both PDF and CSV.